The universal digital I/O model exposes only mode, value, counting and latch points over Modbus. Input filter widths, output timing, pulse counts and a "pulsing" status cannot be read or set. Hosts need these to drive pulse outputs, and unsupported function codes should answer with exception 01.

Today DigitalIo::AddModbusPoints registers each point by hand. It loops over channels and adds a coil or register with lambdas that capture this, and it guards blocks with conditions such as profile_.overCurrent or profile_.invert. UniversalDio probably builds its points the same way in AddChannelPoints. Adding filter, timing, pulse-count and pulsing blocks in that style would pile up near-identical loops. I would rather describe each block as a row instead: kind, first address, a per-model count function, a read function, and an optional write and validate. So I declare static const ModbusMapRow tables in both classes, kModbusMap[5] and kChannelMap[9]. Because they are static class members, their initializer lambdas can reach private state like inputs_, faults_ and invert_. Each array size must not be smaller than its initializer. The nine rows probably correspond to the nine blocks in the header comment.

The pulsing coils need a predicate, so I add Pulsing(out, now): a pulse train is under way and a counted one is not yet through. For models without a block, the count function returns 0. Examples are no inputs, no over-current faults, or no invert register. Tests should pin that down. They should also cover several things. Filter and timing values are written high word first. A timing width of 0 gets exception 03. Writing a pulse count outside pulse mode gets 04. Reading the count gives 0 when pulsing has no end or has stopped. Any other function gets exception 01.